The test helper that spawns a program with its standard input and output redirected to files always merges the child's standard error into the output file. Tests that need to check stdout on its own, or stderr on its own, cannot do that. They also cannot let diagnostics show up on the test's terminal. Tests need to be able to choose where a spawned program's errors go, and existing callers must keep working unchanged.

Right now spawnWithFiles opens input as fd 0 and output as fd 1, truncating and creating it with mode 0600. It then unconditionally dup2s fd 1 onto fd 2, so anything the child writes to stderr is interleaved into the output file. A test that compares the output file byte for byte against expected stdout breaks as soon as the program emits a warning. There is also no way to assert on the error text separately. I want one optional extra parameter with three meanings. If it is absent, the merge stays as it is, so every current caller behaves exactly as before. If it is a non-empty name, fd 2 is opened on that file with the same flags and mode as the output. If it is empty, no action is added for fd 2 at all, and the child inherits the test's own stderr.

I use std::optional<std::string> defaulted to std::nullopt rather than overloading, or adding a bool plus a path. It keeps one entry point, and it lets the empty string carry the "leave it alone" meaning without another flag. I also need to include <optional>. The header comment should say what each case does, because the empty-versus-absent distinction is easy to miss.

Tests should pin down three things. The default still captures stderr in the output file. A named errors file gets only stderr, and the output file gets only stdout. An empty name leaves the output file free of stderr text.